The scene-build benchmark reads the game tables straight after the previous iteration, so they are still in cache. That makes its time look smaller than its real share of a full redraw. In the program, a redraw writes a large picture and its kept copy first, which pushes those tables out of cache. I want a variant of the scene-build measurement that reflects this cold-cache case, at the same fleet sizes, so the numbers line up with what a redraw actually costs.

Right now BM_SceneBuild calls scene.update on the same loaded session over and over. After the first iteration the tables it reads are hot in cache, so it gives a best-case figure. In a full redraw, though, the picture is drawn and a kept copy stored. That writes megabytes of memory, and the session data has to come back from memory. The gap between BM_SceneBuild and BM_FullRedraw therefore misleads. A sizable part of what looks like drawing cost may really be the scene build missing cache.

I'll add a separate BM_SceneBuildCold and keep BM_SceneBuild as it is, so both the warm and cold figures stay visible. With timing paused, each iteration fills a buffer of 2000 by 2000 by 2 uint32 values, sized to stand in for the picture plus its kept copy. The fill value depends on the buffer's own contents, and DoNotOptimize on the data keeps the write from being dropped. After that, touch_data(g.session) marks the session changed, probably so that update actually rebuilds rather than taking any unchanged shortcut. That helper's behaviour needs a look. Timing then resumes around scene.update alone, with DoNotOptimize on the spots. The benchmark runs at Args 512 and 1024 in milliseconds, like the others. PauseTiming has some overhead of its own, but at millisecond scale it should not matter. The header comment gets a note describing /cold, and <vector> is included.